The two enlarge plug-ins each turn the same user parameters into the 2x object's values: the noise-reduction level, chroma filters, luma threshold, sharpening and grain. They use separately written code that can drift apart. I want a single shared derivation for both, so the plug-ins always hand the 2x object identical values for identical settings.

Today this header declares noiseReductionLevel, which gives 4 above 0.8, 3 above 0.6 and otherwise 2. It also declares a ChromaFilters struct with chromaFilters, and an EnlargeSettings that holds threshold, lumaThreshold, temporal, sharp, nrLevel, chroma and grain next to step and the deinterlacing values. readSettings fills these in place. The effect plug-in repeats the same rules in its own Rez2XValues: the same 0.8 and 0.6 cut-offs, a four-row chroma table with {2,2} for anything outside 0..3, and the same sharp formula. Because the two copies are written differently, they could quietly diverge.

I'll move the derivation into a shared enlarge_settings.h that provides Rez2XSettings and rez2XSettings over a Rez2XInputs bundle. EnlargeSettings will inherit from Rez2XSettings and keep only step, diThreshold and diTemporal. That leaves render()'s s.threshold and s.chroma.spatial uses unchanged. Inheriting is better than adding a nested member because the call sites keep compiling as they are. Any tests that call noiseReductionLevel or chromaFilters will need to move to the shared function. Those tests should pin the exact boundaries: 0.8 and 0.6 themselves give the lower level, and negative or above-range colour-noise values give {2,2}. They should also check that lumaThreshold equals luma times threshold.